The enemy programmes use bare magic numbers in two places. Death sounds are given as 11, 12 and 13, and bullet kinds are given as 0, 1, 3, 4, 5 and 16 when calling fireFrom. Each file also defines its own copy of the "facing down" heading, 256. Someone reading the snake or the bosses can't tell which explosion plays or which bullet flies without looking it up, and the duplicated constants can drift apart. The enemy definitions should read by meaning, and behaviour must stay exactly the same.

Today the snake's root and its pods both set deathSound to the literal 11. The pod fires with fireFrom(at, aimFrom(at, ship), kPodSpeed, 0, 0, true), where the fourth argument, 0, is the bullet kind. The file also declares kFacingDown = 256 locally, just as the other enemy files do. The real problem is readability and duplication, not wrong behaviour. A bare 0 or 11 says nothing. Copying 256 into every file invites one copy drifting from the rest.

I'll replace the numbers with the project's named values. For sounds I'll use se::kBom1 where the code has 11. The other files show 12 mapping to se::kBom2 and 13 to se::kBom3. For bullets I'll use bulletKind::small for 0 and bulletKind::round for 1. The other files also map 3 to rice, 4 to needle, 5 to star and 16 to burst. I'll drop the local kFacingDown and rely on a shared definition with the same value. I still need to check that this shared constant is 256, and that it is visible through the includes this file already has. Otherwise the heading in kStart changes or stops compiling.

I'm keeping the named values as plain ints rather than making them enum classes. EnemyStart fields and fireFrom's parameter take ints, and constants like kBombKind = bulletKind::burst are still declared int. A strongly typed enum would spread casts through every programme. Each mapping has to equal the old number exactly. A test should pin this down with static checks that se::kBom1 == 11 and bulletKind::small == 0, and likewise for every value used. It should also check that kFacingDown == 256. A run-through of a stage should match the old bullet patterns and death sounds frame for frame.